The grayscale view tests keep their own copy of the small test sea and wrap the shared test image in a local type whose only job is to pre-fill every output with 0x33. Other tests that want the same sea, such as the map tests, would have to copy it again. The wanted outcome is one shared definition of that small sea in the common test helpers. Outputs should be pre-filled only where a test actually checks for untouched bytes. The file's opening description should also be shorter, so the test file stays small and is easy to keep in step with its neighbours.

Right now this test file defines, in its anonymous namespace, an Output struct deriving from TestImage whose constructor forwards width, height, bottom_up and padding and always passes 0x33 as the fill. Next to it sits a small_waves() that builds HyPrimaryWaves_data with size 32, small_spacing 0.4, large_spacing 3.8, wind_speed 6.0 and vertical_scale 2.0. The shared helper header already holds gray_oracle, and it is gaining an inline small_waves with exactly those values plus the include for the ocean surface. So the local copy can go, and I'll pull in driver_test::small_waves the same way gray_oracle is pulled in.

Output can become a plain alias of TestImage. What I lose is the implicit 0x33 fill, so I need to find the tests that depend on it. In the full-view test, the top image with padding 12 is where untouched padding bytes would show. I'll pass 0x33 explicitly there, with a short comment saying why. The bottom-up image has no padding, and every pixel is compared against the oracle, so its fill doesn't matter. In the outputs-left-alone test, narrow gets rowBytes forced to 15 and is expected to stay untouched, so it needs the 0x33 fill too. Its constructor then reads (4, 4, false, 0, 0x33). The other outputs there (empty, nopixels, one, zero, flat) keep the default fill. I still need to look at what each one asserts. If any of them compares bytes against 0x33, it needs the explicit fill as well. I'm assuming TestImage's fifth argument is the fill byte, because the old struct passed 0x33 in that position.

I prefer the alias with explicit fills over moving the 0x33 default into TestImage itself. A default there would silently change every other test that uses TestImage. Putting the fill at the call site also documents which checks actually depend on it.

The header comment gets shortened to the same three themes: rounding, the view against the oracle, and markers, then the real-module map and tint checks. The assertions stay as they are. The tests should still fail if padding in the top image or any byte of the narrow output is touched, and they still compare every pixel centre against gray_oracle in both row orders.